The per-transaction fuzzer only draws the faults up to the device leaving before its reply. It never meets the newer behaviours: replies the device keeps in its IN endpoint after their read failed with an I/O error, a stall or an overflow; a reply that arrives after the link's drain gave up; and a device pulled out as WinUSB reports it, which stays listed on the bus for a while. It also never checks that the reply the link returns belongs to the frame just sent. The fuzzer should exercise these faults and fail whenever a transaction gets a leftover answer instead of its own.

Today `arm` picks a fault by casting an integer in the range 0 to `numFaultKinds - 1`, where `numFaultKinds` is `disconnectOnRead + 1`. That only works while the drawable kinds sit in one contiguous block at the front of the enum. The new kinds (`ioErrorReplyKept`, `stallReplyKept`, `overflowReplyKept`, `replyAfterDrain`, `replyAfterClose`) come after kinds I still don't want drawn here, such as `lateReply`, `persistentHalt` and `paddedReply`. I also now want `goneWithIoError` and `goneWithPipeError` drawn. A range can't express that, so I'll use an explicit array of drawn kinds, derive `numFaultKinds` from its size, and index into it. The kinds left out other than `corruptData`, now including `replyAfterClose`, stay in the "not drawn here" branch of the switch, because the fault matrix and the whole-run fuzzer cover them with the link's answers in context.

Each newly drawn kind needs a fixed expected outcome in the rule switch. The kept-reply faults fail their own transaction with the same code as the underlying libusb error: -1 for I/O, -9 for a stall and -8 for an overflow. All three report `InternalError` and keep the handle. `replyAfterDrain` is a timeout (-7). Both WinUSB-style pulls report `Disconnected`, with -1 or -9, and the fourth flag set the way `disconnectOnRead` has it, which I take to mean the device is gone. Unlike `disconnectOnRead`, their third flag is false. Probably that is because the write itself fails, so the frame is never taken. I should confirm these codes against the transfer-outcome table in the link's unit tests.

The real point is that the IN endpoint is a FIFO. A reply left behind by a failed read sits ahead of the next frame's reply. The current check only compares the link's `lastReply` with `frame.reply`, and both could be the stale word. I'll add an expectation that the frame was actually answered and that `frame.answer` equals `frame.reply`. With that, any transaction reading a leftover answer fails loudly instead of passing by coincidence. It goes in the branch where a reply was expected, before the complement check.

For the WinUSB pull to be realistic, the bus must keep listing the device briefly after it leaves. Otherwise the link's "is it still there" probe sees it gone right away, and the listed-but-dead case never happens. I'll have `setUp` give the bus a short unlist delay of 2 ms, small enough that the fuzzer stays fast.

There is one combination the link cannot get right. Suppose `replyAfterDrain` is followed by a frame the device takes but never answers: a read timeout, an I/O error on the read, or the device leaving before replying. The late word then arrives exactly where that frame's reply would be. With no sequence number in the protocol, any host would read it as the answer. That is a limit of the protocol, not a link bug. So when the previous armed kind was `replyAfterDrain` and the new draw is one of those three, I'll arm `none` instead. This needs `arm` to remember the previous kind before drawing.

To test this, the fuzzer itself pins down the per-frame reply identity across every drawn kind. Alongside it, a parameterised unit test per out-of-step fault should check three things: the failing transaction's result and support info, that the link stays connected, and that the next queries each get their own replies with nothing sent twice.